Under the Windows, Glossy and Sky visual styles, the diagnosis screen and the search's progress window do not match the style sheet in force. The parameter rows are painted with the application palette's text colour, which does not follow the sheets. The step lines can lose their colour when the panels are disabled. The actuator list is not on the dialogs' background. What is wanted is that each style's list background, dialog background and list text colour appear consistently on these screens, so that text stays readable, especially under the dark Glossy style.

Today the style table keeps only two colours per style: a window colour and a ticked colour. The window value for Windows is 0xfff3f3f3, which is really the dialog face, and for Sky is 0xffe8f3fb; neither is the lists' background. Screens that paint their own rows, such as PaintParamRows in the diagnosis screen, fall back on QApplication::palette(), and that palette does not track the sheet. Glossy's dark lists therefore get default dark text. I am going to take the real colours from each sheet into the table: the list background, the dialog background (the middle of the sheet's gradient), and the list text. The window colour becomes the true list background: white for Windows and Sky, 0xff0c213d for Glossy.

I could try to read these colours back out of the parsed sheet at runtime. Qt does not expose that cleanly, and a dialog gradient has no single colour anyway. Fixed entries beside each sheet are simpler, and a comment in the table will say they change with it. The lookup-with-fallback-to-kStyles[0] pattern already appears in two accessors and would appear in four. I will pull it into one local helper in an anonymous namespace and expose ActiveStyleButtonFaceColour and ActiveStyleListTextColour next to the existing two. The header comment needs rewriting too, since the window colour's meaning widens from ticked-row background to list background.

Callers must change as well. PaintParamRows should use the list text colour and paint every column's background with the window colour. The step labels in TfrmDiag and TfrmDiagStatus need the text colour as their own style sheet, so that disabled-state or dialog-label rules in a sheet cannot override it. LVAtuadores should take the button face as its background. A test should loop over all three styles, with and without an extra rule colouring dialog and disabled labels. It should check row backgrounds, plain-row text, the actuator list's pixels and the step labels' drawn colour.